The tuning commands (fit, and curve with --measurement) accept only one measurement file. A single microphone position gives a fit that follows that spot's quirks. Users want to pass several --measurement files, taken at different positions, and have them combined. They also want to choose whether positions are averaged in dB or in power. Curve should show the spread between positions, and failures should name the files sensibly.

Right now RunFit and RunCurve each read the one --measurement with ReadMeasurementFile and hand it to CChannelMeasurement::Load together with the file name and the response it was taken through. Errors are reported under cl.Get("--measurement"). Both commands duplicate that read, and neither can take more than one position. I want the reading to live in the shared header with the fit options. A LoadMeasurements helper walks cl.GetAll("--measurement"), reads each file, and reports a read failure as EXIT_IO. It echoes each file's notes to the error stream under the command's name, then passes the list of positions to measurement.Load, which can now fail and reports the reason. MeasurementsName gives the single file's path, or "the measurements" when there are several, so a fit error still names what went wrong.

The averaging choice belongs in ParseSmoothingOption. Both commands already call it, so --average reaches curve as well as fit. Values other than db or power are EXIT_USAGE. Curve must reject --average without --measurement, the way it already rejects --smooth. Tests should cover a bad --average value and one unreadable file among several. They should also check the error naming in the single and multiple cases, and that curve's lowest and highest columns appear only when there is more than one position.